Exporting a movie in compressed form still serialises every tag record twice: once up front only to learn the file length, then again while feeding the compressor. That doubles the slowest work on large movies. The file length must still be exact when a tag's contents have changed since loading, for example when a record grows past its short header or a symbol is dropped. The public surface is also cluttered: an integer-coded export overload and whole-buffer compress and decompress helpers sit beside the typed export. The benchmark should use the export's own zlib level rather than a copied value.

Today `MovieBody`'s constructor walks every tag, clears `buffer_`, calls `appendTo` and adds up the sizes, only to get `fileLength_`. The chunk source then calls `appendTo` again for each record as the compressor asks for it. On a movie of hundreds of megabytes that is a full extra serialisation for nothing. `toBytes()` has a related weakness. It reserves from a guess, `tag->data.size() + 16` per tag, which can be wrong either way. I want one exact size computed without writing anything. Each tag's `recordSize()` can give it, summed with the plain prefix, the frame rectangle and the four bytes of rate and count. `fileSizeOf` serves both `MovieBody` and `toBytes()`. The header fields get one writer, `appendHeaderFields`, which both paths use in place of the private `headerFields()` copy.

The risk is that `recordSize()` and `appendTo` disagree. If they do, the file length in a ZWS or CWS file no longer matches its body. I need to check that `recordSize()` follows the same short-or-long header rule as `appendTo` and reflects the tag's current state, not the bytes it was read from. The record-by-record test should pin this down. One BinaryData record starts with 10 bytes of data and is resized to 100, so it outgrows its short header. One SymbolClass record loses a symbol. The compressed export, once reloaded and exported uncompressed, must equal `toBytes()`, and the file length field must agree. `checkedFileLength` stays as the one place that rejects a size too large for the field.

`exportSwf(int)` and `exportSwf(Compression)` only forwarded, the first to the second and the second to `compressMovie`. I fold them into a single `exportSwf(Compression, progress)`. Callers with a number from the command line, such as the benchmark's `loadAndExport`, go through `compressionOf` themselves. The tests switch to the enum. `zlibCompress` and `lzmaCompress` were whole-buffer paths that nothing should need now that export streams records. With them goes `fileLengthOf`, which only they used. `zlibDecompress` and `lzmaDecompress` need no object state, so they become free functions in the anonymous namespace next to `bodyHint`, `bodyLimit` and `plainPrefix`. The header loses the matching declarations. `compressionOf`, `signatureCompression` and `signatureLetter` leave this file. `signatureCompression` and `signatureLetter` are still called here, so they must be declared and defined somewhere this file includes. That needs a look.

`checkPlainFields` takes a `bool lzma` and is called once per branch. I change it to take the `Compression` itself and switch over it, so a new form has to be handled there explicitly. `parseSwfHeader` then calls it once before its own switch. The LZMA decompress call drops the `0` argument after the stream, which has to match the lzmasdk signature. I still need to confirm that.

The literal 9 in `zlibForm` becomes `kMovieZlibLevel`. The benchmark's bare zlib run then compares against exactly what the export does, and the same goes for its LZMA options through the codec's own encoder options. `zlibForm` and `lzmaForm` lose their default progress argument, since every caller now passes one.

Tests should check three things. A movie loaded and exported uncompressed must still come back byte for byte. CWS and ZWS must still raise the version only in the file, with the file length field equal to the uncompressed file's. The modified-tags case must round-trip through both compressed forms.